When a non-root user runs 'lumetto-setup loopback' and the v4l2loopback module isn't installed, they are asked for their password through pkexec first, only to be told afterwards that the module is missing. The missing-module message should come before any password prompt.

Right now SetUpLoopback is the only place that checks ModuleInstalled, and it prints the hint naming the module, the running kernel release and the apt package. In the non-root path of Loopback, the program re-runs itself through pkexec before reaching that point. So the password is asked for even when the answer is already known to be failure. The check is a read-only look under setup.root and needs no privilege, so it can run before escalating. I'll move the check and its message into a public LoopbackModuleInstalled(setup) and declare it in the header. SetUpLoopback calls it so the root path behaves as before, and Loopback calls it in the geteuid() != 0 branch.

Copying the fprintf into Loopback would let the two messages drift apart, so sharing one function is better. Removal must not be blocked because the module is absent, since uninstalling the config should still work. That means the early check applies only when !remove. The test-root branch runs before that non-root check, so it probably goes straight through SetUpLoopback's check. A test should pin down that a missing module under a test root returns 1 with the apt hint on standard error and writes no files.